When the player drives the cursor with a game controller, the cursor stops wherever the stick leaves it. Landing exactly on a small button or a moving piece is fiddly. The resting cursor should glide onto a nearby place the game names. Players who dislike this need a way to turn it off, and the choice must be kept in the options file. It should be on by default, including for existing options files that have never recorded the setting. Only an explicit zero turns it off.

The options file today records a fixed sequence of keys: SoundVolume through GarmentSymbols, then Version. ReadGameOptions fills in defaults for any key a file lacks. The new pad-snapping setting has to be added to that record. I am adding it as an integer option, PadSnap, written just before Version so that Version stays the last key. The tests that check key order need updating, including kWrittenKeys here, the headless run's key list, and the CleanOptions helper that builds a current-version file. Otherwise they will disagree with what the writer produces.

The default matters most. Existing files have no PadSnap line, so a missing key has to read as 1. MissingKeysTakeTheirDefaults should state this explicitly. I want parsing to be forgiving in one direction only: "0" turns snapping off, and anything else turns it on, including "7" or a non-number like "off". A stray value then never silently disables a feature the player didn't ask to disable. A table-driven test pins those four rows. I considered clamping to 0–1 as the range-holding test does for other values. But "off" parsing to on would be surprising unless the rule is stated plainly as "off only for zero," so the test names it that way.

The options window needs a checkbox that reflects PadSnap != 0 on fill and writes 1 or 0 on OK. An older interface file may lack the box. In that case OK should leave the option untouched rather than read a missing box as unchecked and turn snapping off. The cursor itself needs a snap switch, a pull toward targets during Tick, and tests. Those tests should cover partial glide, exact landing, nearest-wins, out-of-reach, a held stick, and no pull without controller mode. They live with the cursor code.